Signing in with an AWS account's root-user credentials currently gets no clear, specific error. AWS won't let the root user assume a role, so a run could never enter the member accounts it creates. Sign-in should recognise root credentials and say what to do instead.

The AuthError header lists kinds such as notManagementAccount, the network error and the GitHub failures. None of them fits a caller who signs in with root credentials. Those credentials can't assume a role into the member accounts a run creates, so the run is doomed. I'm adding a rootUser kind and a rootUser(accountId) factory next to the others. I considered reusing invalidCredentials, but it misleads: the key is valid, only its identity is wrong. A dedicated kind lets the message name the account and tell the user to create an IAM user with administrator access and an access key for it.

As with notManagementAccount, the account id goes in text(), so the comment on text() needs updating. The table test in AuthErrorTest should check the kind, the "123456789012" payload and the full message string. Where sign-in actually detects a root caller and throws this error still needs a look in the calling code.